SDSetQoS writes the QoS record to the wrong place when the flash layout lists the port's QoS region code more than once. The record is checked against one entry's size but written by region code alone. That code can pick a different, smaller entry, whose bytes and its neighbour's get overwritten. The record should land exactly in the entry it was checked against.

Today SDSetQoS sizes the record against q.entry, which is the layout entry whose whole region word equals the port's QoS code. Then it calls vxapi_update_optrom with q.code and offset 0. That call resolves the target by region code, and per the comment it names the first entry with that low byte. An earlier entry can carry the same code with attribute bits and be much smaller. In that case the write goes there, past its end, and into whatever region follows. So the size check and the write can refer to different entries. I won't try to make the code lookup smarter. Instead I'll write with VX_REGION_RAW at q.entry->Beg, so the check and the write use the same entry by construction.

The header doc for SDSetQoS should say this too. A test should build a layout with a small 0x87 entry that has an attribute bit, followed by region 0x3C, and then a plain 0x87 entry. It should check that a 100-entry record and an empty record land in the plain entry with a valid checksum, and that the small entry and its neighbour keep every byte. An oversized record should return SDERR_REGION_TOO_SMALL and write nothing.